The download root setting takes whatever is typed. A relative path such as "Downloads/Vidarium", "./v", "../v" or a bare name, and anything starting with "~", ends up in whatever folder the program happened to be started from, because "~" is not expanded. The result is folders scattered in surprising places. Saving such a root should be refused with a clear message that quotes the typed path. Nothing should be created on disk or written to settings, and the current root should stay as it is. A full path must still be accepted.

Today applySettings takes a RootDir from a SettingsChange and probably makes the folder and stores it without checking its form. A relative string then resolves against the process's working directory. That directory is an accident of how the program was launched (a desktop launcher, a shell in some folder). A leading "~" is no shell expansion here, so it becomes a literal directory named "~" in that working folder. The user gets no error. Files just land somewhere unexpected.

I want the check up front in applySettings, before anything is created or saved. I trim the value, and if it is not absolute the call fails with the message "保存目录必须是完整路径（相对路径和「~」会落到程序启动时所在的文件夹里）: " followed by the trimmed path. I am choosing not to expand "~" or resolve against some base myself. That would guess at intent, and the page now has a folder chooser, so refusing and explaining is cleaner. I still need to check that the page shows this error text as it is.

The test should switch the working directory to the sandbox and try several forms: "Downloads/Vidarium", "./v", "../v", "~/Videos", "v" and " rel/x " with surrounding spaces. For each one it checks that the call fails and that the error text uses the trimmed path. Afterwards it checks that downloadRoot is unchanged and that the sandbox directory is still empty, meaning no folder and no config file were made. Finally, an absolute path under the sandbox must succeed and become the new root. The test restores the original working directory with an error_code so a failure there does not throw.